The tuner control strip cannot be driven by the main window during a replay or a recording. The main window cannot hand over the replay reader under the name it uses, and it cannot move the position bar or set the position label when the reader advances on its own. It also cannot blink the record button or fill the output-device list when no audio player is attached. The strip should offer these hooks so the main window's replay and recording wiring works.

Today the strip takes a reader through SetReader and exposes Stereo(). The main window's calls probably expect other names, such as a replay-reader setter and GetStereo. I will add thin forwarding wrappers instead of renaming, so existing callers keep working. When the reader moves by itself, setting tbChunk's value would fire the strip's change handler and move the reader again. So the new bar setter raises populating_ around setValue, the same way SetAudio guards itself. The position text goes to the existing "Label2" label, looked up by name. Blinking swaps the record button's imageIndex between 29 and 28 and reapplies the images when a list is set. The device list fills the combo from names and picks the configured AU_DEV_IDX, also under populating_.

QStringList needs its include in the header. The GPS strip needs a matching replay alias. Tests should check that setting the bar to 7 leaves r.Idx() unchanged, that the label text reads back, and that the record glyph goes 29 to 28 after a blink and stays 28 after the record-stop alert.